When the normaliser passes the soft sign "ь" through as a token on its own, for example in spaced-out words where a quote touches it ("т ь\""), the renderer has no sound for it and fails. It should be rendered as the glide it stands for, as in "семья".

Right now `render_token` sends a one-letter token to `consonant_source(t[0])` once the syllable path has passed it by. A lone "ь" is not a consonant, so that lookup probably gives null and the token is rejected. The token-derivation side never produced this case, because `spelled` only allowed a sign after a consonant. Now that a lone letter may stand on its own, "ь" reaches rendering as a token of its own and must have a sound. I add a direct check: length 1 and `t[0] == LETTER_SOFT_SIGN` renders a fixed "[[j]]". I don't add an entry to the consonant table, because "ь" is not a consonant and that table's two-letter handling assumes a consonant followed by a sign.

The comment on `derive_tokens` and the rule in `spelled` change with this, since any single letter now counts as spelled. That means the hard sign alone also becomes a token. I need to check that it, and other lone letters, render or are rejected on purpose. A test should pin down that a lone "ь" renders as the glide, and that "ь" after a consonant still uses the existing two-letter path.